Firing an event calls the handler on every receiver, and finding out whether each receiver implements the event's notification interface costs a full dynamic_cast each time. An event's receivers are usually all of one class, so that hierarchy walk is repeated for the same answer. Dispatch should get cheaper for that common case. The results must not change at all. Every receiver has to reach exactly the handler dynamic_cast would pick, or none. That includes mixed classes, objects that hold several INotify bases, classes without the interface, and null receivers.

Today CallHandler does `dynamic_cast<Notify *>(receiver)` for each receiver and calls the member handler when the cast succeeds. I plan to remember, per thread, the last receiver's dynamic type and where its Notify sits relative to the complete object. When the next receiver matches, the cast is skipped. Thread-local storage keeps this free of locks. A single remembered entry rather than a map fits the usual case, a run of receivers of one class, and costs almost nothing when it misses.

The type alone is not a sound key. One object can hold several INotify subobjects, and which Notify a pointer reaches depends on the base it names. Both exposes PingSide and PongSide, and a class deriving from Pinger twice, once through each of two wrapper bases, has a left and a right ping receiver. So the key also needs the offset of the INotify pointer from the object's start, which `dynamic_cast<void *>` gives. A class that lacks the interface must be remembered as "not implementing" so it keeps returning null. A null receiver has to return before typeid is taken. A cache like this goes wrong quietly, so the test has to drive every change of key.

The test I want walks one fixed sequence of receivers and fires both ping and pong through CallHandler over it. The sequence mixes two plain Pingers, a Ponger, both sides of Both, and the left and right bases of a Twin in alternation. It also includes repeats of one receiver, a class without the interface in between, and nullptr. It should run twice, so entries left over from the previous round are exercised too. The journal must equal exactly what dynamic_cast dispatch would record, in order. Checking that the Ponger's lastEvent is the pong event confirms the event pointer still arrives unchanged.